The lab's method settings can carry only a teacher-typed multistep method, so a teacher-typed Runge-Kutta method has no place in them. Any catalogue row that should run a typed method, whether multistep or Runge-Kutta, needs to resolve to the teacher's own method. Without that, typed Runge-Kutta methods cannot run alongside the rest.

Today pelorin::MultistepSettings holds the starting one-step row and a single own pointer to an OwnMultistep. Its methodAt passes only that one own method to pelorin::methodAt, so a typed Runge-Kutta method cannot be carried. The settings are being widened into MethodSettings, with ownMultistep and ownRungeKutta side by side. methodAt will resolve both through typed(). I am renaming the type rather than adding a second settings struct because every study (studyOneStep, studyMultistepStability, sweepAdaptive, FieldInputs) already threads this one value through.

In MethodChooser this means the return type of multistep() changes, the default start comes from MethodSettings{}, and own_ is written into ownMultistep. The chooser does not yet fill ownRungeKutta, so it stays null, and rows for typed Runge-Kutta methods probably still fall back to the catalogue. Tests should check that the unstable typed multistep still shows up as the series' method through ownMultistep, and that the default start is unchanged.